The worker thread machinery (the queue, the futex wake, completion sources, post stamps, the tick, quit/join and the post observer) is welded to one message shape: a numeric id plus a variant argument. A worker that wants its own typed commands has to squeeze them into that variant or copy the whole thread. I want the machinery to work with any command type, so workers can move to their own commands one at a time. The existing message-based workers, their handlers and the tests that watch posts must keep working with the same behaviour.

Today MessageThread is the whole worker. It derives from DeviceOwner and holds the ring of Message slots, the mutex, the wakeCount_ futex, the list of completion sources, the posted_ and handledPosts_ counters behind postStamp(), the quit flag, the running flag, the std::thread, and a PostObserver that sees each accepted post. It also runs the onStart/onTick/onExit hooks on a kTickInterval of 100 ms, and deliverLater turns a closed device's DeviceEvent into a queued message. None of this depends on what a Message contains except at two points: the slot type and how a device report becomes an entry.

So I am lifting all of that into a template, CommandThread<Command>, in the worker-thread header. MessageThread shrinks to a thin subclass of CommandThread<Message>. The alternative the current code suggests is to keep widening MessageArgument with more alternatives or more MessagePayload subclasses. That keeps a single queue type, but each worker loses compile-time checking of what it accepts and keeps dispatching on numeric ids. Making the thread generic lets new workers define a command type, and existing ones stay as they are until someone moves them.

Message needs a bit of work to fit. The ring probably default-constructs its slots, so Message needs an explicit default constructor. Once I declare any constructor, brace initialisation by id and argument stops working, so I add a two-argument one. The generic deliverLater cannot know how to build a Message from a DeviceEvent. I give Message an explicit constructor from const DeviceEvent& that the template can call, and it should produce exactly the id and argument the old deliverLater posted. Making it explicit keeps a stray DeviceEvent from converting silently in a post.

post stays as the entry point for message workers, and one edge case needs care. The thread used to run messages "until WM_QUIT", but the generic thread has no idea of WM_QUIT. So post checks for WM_QUIT and calls quit() instead, returning true, because quit never fails even when the queue is full. Every other id goes through send(). handle is marked final and forwards to handleMessage, so subclasses keep overriding handleMessage and cannot bypass it. The rule that derived classes must join() in their own destructor before their members go probably still holds in the base, and I need to check that its comment carries over.

Other code must follow. PostObserver becomes PostObserver<Command>, and OnPosted takes the CommandThread<Message> it was posted to. The test observers (PostLog's sink, LockHolder, PostedIds, CountAtPost, RhythmAtRebuild) change their base and signature. PostLog keeps its thread pointer as a WorkerThread*, which is probably a non-template base of CommandThread, so posts to different command types can be compared. Anything else that called setPostObserver, threadId(), running() or kTickInterval through MessageThread needs a look to confirm it still resolves through the base.

The tests should pin down several things. Posts reach the observer in queue order, on the posting thread, and LockHolder still runs under the queue lock. post(WM_QUIT) ends the thread after the queued messages even when the ring is full. A post after the thread has ended returns false. A DeviceEvent delivered later arrives with the same id and argument as before. Completion reports stamped with postStamp() are still handled after the messages posted before them. The existing MessageThread-based suites passing unchanged, apart from the observer signatures, is the main check that behaviour did not shift.